The test helper that describes a synthetic 16-bit PCM WAV is named WavSpec, and its parameters are called spec. "Spec" is an overloaded word in this codebase. Give the struct and its variables a name that says what they hold, the content of a test WAV, so test code reads unambiguously.

The struct holds several things for a test WAV: rate, channels, interleaved samples, the list_before_data flag, and the chunk_after_data bytes. Those describe the file's content and layout. make_wav_bytes turns the struct into bytes through RiffBuilder, writing fmt, an optional LIST before the data, the data chunk, and an optional trailing LIST. The name WavSpec suggests a format specification rather than a full description of what ends up in the file. I am renaming the type to WavContent and the parameter to shape, in both the header declarations and the definition of write_wav.

This is a pure rename, so nothing about the bytes produced changes. I could add an alias for the old name, but a clean rename keeps a single vocabulary. Every test fixture that builds one has to follow: the peak, export, mp3, playlist, engine, read-error and pipe-reader tests. Their local variables named spec become shape, except where a variable is already named wav or s. The canonical-silence write_wav overload stays as it is. No new test is needed; the existing suites compiling and passing pin it down.